In regular-expression literals the lexer turns every `\b` into a backspace character (code 8). Outside a bracket set, `\b` should mean a word boundary, so patterns like `/\bfoo\b/` never match words. The fix is for `\b` to reach the regex engine as a word boundary outside sets and to stay a backspace inside `[...]`.

ReadRegExp copies characters into a u32string pattern and decodes escapes itself. It turns `\n` into CR LF, `\r` into 13, `\t` into 9 and `\/` into '/'. It also turns `\b` into 8 every time, so a word boundary can never reach the engine. The meaning of `\b` depends on context: inside a character class it is backspace, and outside it is an assertion. To know which applies, ReadRegExp has to know whether it is inside a bracket set. I will add a small tracker and feed it every unescaped character before it is appended. A '[' opens the set and records the pattern length just after it. A ']' closes the set unless it is the first member, meaning it comes right after "[" or "[^". In that position it is a literal.

Outside a set, `\b` is kept as the two characters backslash and 'b' so the engine sees the assertion. Escaped characters are not passed to the tracker, so `\[` and `\]` do not open or close a set. That is correct.

Tests should cover:
- `/\bab/`, which should match at a word start.
- `/[\b]/`, which should match character 8.
- `/[]\b]/` and `/[^]\b]/`, where the ']' is a member, so `\b` stays a backspace.
- `/[a]\b/`, where `\b` is a boundary again after the set closes.